Every end-to-end test driver repeats the same startup and ending code. Each one parses its own command line into full paths, catches a stopping failure, prints the tally, and picks an exit code. The release start check should share that behaviour with the other drivers instead of carrying its own copy, so the drivers cannot drift apart.

Today the release start driver's main calls CommandLineToArgvW and rejects anything but exactly one argument after the program name. It makes that argument a full path with FullPath, frees the array with LocalFree, and then runs its checks inside a try block that turns a Failure into a failed "stopped: ..." check. Last it prints the "# passed, failed" line and returns 0 or 1. The e2e and saver drivers have the same boilerplate, differing in how many arguments they accept and in how they print their usage message. I'll move the argument handling and the check-running wrapper into the shared game process code, so every driver uses one implementation.

For this driver, PathArguments(1, 1) returns an empty vector on a wrong count, and that still leads to the usage message and exit code 2. RunChecks takes a lambda that calls Run(paths[0], checks), and it keeps the tally and exit code behaviour. A test should confirm that a wrong argument count still exits 2 and that a thrown Failure is still counted as a failed check.